Links found in plain text misbehave in a few ways. A share path whose file name contains a space, such as a name like "見積 A.xlsx", is cut off at the first space, so the link points at the wrong file. A mailto link keeps every query field, so fields such as attach= reach the mail program and can have a file of this PC attached to the draft. Opening a share link runs anything not on a short list of program types, when only plain documents should open and everything else should show its folder. Clicking can also hit link ranges drawn for older text.

Today `shareEnd` walks from just after the host's `\\` and stops at the first space unless the next word holds a backslash. That handles a folder name with a space, but a file name with a space loses everything after the space, because the last word has no backslash. The link then names a file that does not exist, or a different one. Mail links go straight from the matched text to a `QUrl`, so any `attach=` or similar field in the query goes to the mail program unchanged. Whether a share link opens or reveals is decided by `namesProgram`, which lists fifteen program extensions. Anything missing from that list opens, except a name with no extension, which it already treats as a program.

For share paths I still take the first word whole, then look ahead word by word. A later word with a backslash still extends the path. If the name so far already ends in an extension, I stop, because it is already a whole file name. A word that ends in an extension pulls the path out to it. A word containing Japanese (code points from 0x3000 up) ends the path, because Japanese prose often follows a path directly. Latin words in between count as tentative, and I give up after six of them without reaching an extension. Taking a word resets that count. An extension means a dot that is not the first character, followed by one to eight ASCII letters or digits. I check it on the word after `trimmedEnd`, so trailing punctuation does not hide it.

For mail I rebuild the query and keep only `subject` and `body`, compared case-insensitively, with their fully encoded values. If nothing is left, I clear the query entirely rather than leave an empty `?`. Reversing the rule of the existing program list would be the obvious next step, but a list of names to keep is easier to get right than a list of names to strip.

The same reasoning moves opening from a list of programs to a list of documents. `opensAsDocument` names text, csv, pdf, macro-free office formats and pictures. Anything else, including a name without an extension, is revealed in its folder. An empty name is a folder and opens. Windows drops trailing dots and spaces, so I chop those before looking at the extension; otherwise a name ending in ".txt. " would fail to match a document. A colon anywhere in the name means it is not treated as a document. `shareLink` now stores the negation of the new check as `reveal`. In `openLink` the caller also checks `systemCallsDangerous(link.url)` as a second gate; I still need to read exactly what that function covers.

`LinkLayer::findVisible` computes the whole lines around the view inline, using a `kReach` of 4096. I move that into `linesAround`, clamping `first` to the text and `last` to between `first` and the end. `kReach` then probably needs to live in the links code. `linkAt` stops reading a cached `m_visible` that can be a turn of the event loop older than the text. Instead it bounds the position, takes the lines around that one character, and runs `find` again on the current text.

Tests should pin down these cases. A Japanese file name with a space and an extension becomes one link. A folder name with a space still extends. A path that already ends in ".txt" stops before the following words. Japanese after a name without an extension ends the path. Seven Latin words without an extension do not get absorbed. A mailto with `attach` keeps only `Subject` and `body`, and one with only `attach` ends up with no query. `opensAsDocument` needs checks for a trailing dot or space, a colon, ".exe", a missing extension, and an empty name. `linesAround` needs checks at both ends of the text and with `last` below `first`.